Nearly every SMTP test builds an SmtpHarness and then sets the session's TO_Address to the same placeholder recipient before doing anything else. The repetition adds noise, hides what each test is actually about, and makes the composer and session tests drift apart in their setup. The harness should come with that recipient already in place, so tests only state what is particular to them, such as names, cc lists, body text or attachments. The expected outputs, including the "To: to@example.com;" header, must stay exactly as they are.

Today each message-composer test (the header block with its order, the 8-bit quoted-printable body, the doubled leading dots at a chunk edge or after a soft break, and the base64 attachments) includes the same assignment of "to@example.com" to h.session.TO_Address. The session walk-through in the other test file does the same. Several expected strings then carry "To: to@example.com;" or "RCPT TO:<to@example.com>". So the value is really harness setup, not test input, yet every test restates it.

My plan is to make the harness set that default recipient itself, in the same spirit as the sender "me@example.com" and the HELO name "desk", which already show up in expected output without the tests setting them. Then I drop the per-test assignment everywhere. Another option is a small helper that each test calls, but that still leaves a line per test and gains nothing. A default in the harness is the least noise, and a test that needs a different recipient can still overwrite the field.

This has to be a pure refactor of setup. The expected strings stay untouched: the 7-bit header block, the quoted-printable soft breaks with the "=E9" prefix, the dot-doubling cases including the size events for the 2046-character line, and the multipart attachment headers. In the header test TO_Name "Tom" is still set explicitly, so the header formatting that pairs a name with the default address has to come out as before. The afterSoftBreak and atChunkEdge harnesses are separate instances, so each one has to get the default on construction, not through shared state. I still need to look at the harness constructor and check whether any test relies on an empty TO_Address. Such a test would now need to clear it explicitly.

The session tests get tidied along the same lines. The multi-line greeting check folds into the walk-through with a "220-" continuation line and a multi-line 550 refusal, and trace assertions check that the continuation line is traced in and HELO is traced out. The local Effects alias goes, and transport effects are compared as Events. The tests should pin down that with no recipient set by the test, the composed DATA and the RCPT commands still name to@example.com exactly as before.